The arc-radius slider in the viewer still pops its "角度を計算する点が同一です。" / "演算エラー" message box directly, by calling the toolkit from inside the geometry-adjusting code. The grid toggle and the file loader no longer work this way: they hand their problems back to the window to show. The slider adjustment should follow the same pattern. It should report each such fault to its caller, not show a dialog itself, so it can run and be tested without a UI toolkit.

Today adjustArc reads the selected row, works out the new radius from radiusBeforeSlider plus v percent, and calls circleThroughTwo. It then drains vs.ws.primitives.samePointAngles. For every count it calls vs.ws.toolkit.messageBox with the same-point text, and after that it writes the centre and angles back and redraws. That toolkit call is the only reason this file pulls in the toolkit header. It ties a pure geometry step to a dialog. toggleGrid and loadDrawing are already moving to return or append Notices for the window to show.

I'll make adjustArc return Notices and mark the declaration [[nodiscard]] so callers can't silently drop the faults. The loop keeps its shape, counting samePointAngles down to zero. Instead of showing a box it pushes one notice with the same text and title for each count, so the number of messages shown stays the same. Both early exits return an empty set. One is v == 0 once a pre-slider radius has been recorded; the other is the stale-selection guard that rejects a row that isn't an arc, or an index at or below 0 or at or beyond rowCount. The normal path returns the collected notices after refreshView. The toolkit include then goes away, and the header needs viewer/notices.h.

The slider handler that calls adjustArc probably has to take the returned notices and show them; that call site still needs a look. A test should pin down that degenerate end points yield exactly one "演算エラー" notice per samePointAngles count, and that the counter ends at zero. It should also check that both early returns give nothing, and that an ordinary adjustment returns an empty list.